A label fed a huge text, such as an error message that quotes a path hundreds of thousands of characters long, is slow to fit because the whole string is measured on each shortening step. The fitted lines should come back quickly, stay short, and still keep the start and the end of the text with an ellipsis between them. Line breaks in a label's text should behave like blanks.

Today `TextFitting::fitLines` hands the full text to `wrapToWidth`. When the result has more lines than `maxLines`, it searches by halving for the longest shortened text that still fits. Every probe wraps and measures a string whose length scales with the input, so a text of about 200,000 characters costs a great deal just to end up showing a few hundred. I want to cut the middle out before measuring anything. No glyph is narrower than a tenth of the font's height, so at most `maxLines` times the width divided by that amount, plus a little, can ever be visible. If the text is more than twice that long, I keep that many characters from each end with an ellipsis between them, and the existing search then runs on that much smaller string. I clamp the width and the height with `jmax`, so a zero width or a tiny font cannot divide by zero or give a zero bound. The ellipsis string has to be defined before this early cut.

In `FittingLabel`, I turn line breaks into blanks so that the label lays out one paragraph. The tooltip check then strips blanks and tabs from the shown lines and blanks, tabs and line breaks from the whole text, so the two sides are compared in the same form. The test adds a huge-path case next to the existing ones. It should pin down that the output begins with "Could not" and ends with "long.xml", contains the ellipsis, and is under 400 characters long.